After Skyvane has run and been switched off, its snapshot stays as the desktop wallpaper. A silent uninstall does not bring back the user's own wallpaper, tiling and style values, or slideshow interval. Uninstalling should restore that desktop while keeping the user's settings, screenshots and own wallpapers.

When the desktop is recorded before Skyvane takes it over, the recording code needs to know whether the current wallpaper is still Skyvane's snapshot. The snapshot is no picture of the user's, and it must not be kept as the user's own desktop. The snapshot lives at Documents\Skyvane\Wallpaper.bmp. Only the save code knows that path today, so I am adding a function that builds it from the Documents folder given by SHGetFolderPathW. The recording code can then hand it to the new one-time user-desktop record. SaveSnapshotWallpaper should probably build its path the same way, but that still needs a look so the two cannot drift apart.

The tray balloon now takes its body text separately from what a click opens. The screenshot balloon passes the folder for both, so it still shows and opens the folder. The installer test should check three things after shutdown: the wallpaper is the snapshot path, the style is "2", and the slideshow interval is held off. After the silent uninstall, the user's picture, layout values and interval should be back, and their files should remain.